When a new dataset is stored, its time base must be recorded against that dataset's own key. Today the key is read back from the database's "last inserted row" after the insert, which is brittle and can silently attach the time base to the wrong dataset. The dataset insert should hand back the new key itself, and the time base should be stored under it.

Right now StoreDataSet calls InsertDataSet, which only reports success as a bool. StoreTimeBase then recovers the dataset's key with db.LastInsertRowId(). That only works if nothing else inserts a row in between, and the comment "right after their dataset row" states that ordering assumption outright. It also ties us to an engine-specific last-rowid notion, which a server backend probably does not share. InsertDataSet now returns the new key as an int, obtained from the insert itself through an INSERT … RETURNING on the first field. A failure returns 0, so StoreDataSet tests for dataSetId == 0 instead of a false bool, and passes the key to StoreTimeBase as an explicit parameter.

I prefer this to keeping LastInsertRowId and guarding its ordering, because the value comes from the statement that created the row. The estimates-set and predictions-set inserts move to the same pattern, and keys outside the int range throw. Other callers that rely on the bool result or on LastInsertRowId, such as the BulkKeys test helper, have to take the returned key instead. A test should check that the stored time-base row references the key that InsertDataSet returned, and that a dataset without a time base still stores cleanly.